When the terminal or session running the updater is closed, the SIGHUP that follows is not handled. The run ends abruptly instead of stopping cleanly and rolling back, as it does for SIGINT and SIGTERM. A hangup should stop a run the same way: report the signal by name and undo what was done.

Today only SIGINT and SIGTERM are caught. Each has its own handler, OnSigint or OnSigterm. A handler sets its atomic flag, writes kSignalReceivedLine with write(2), and restores SIG_DFL so that a second signal of that kind ends the process. InterruptRequested and InterruptSignalName look only at those two flags. SIGHUP therefore keeps its default action and kills the process in the middle of a step, so the rollback that ThrowIfInterrupted would trigger never happens. Rather than add a third near-copy of the handler, I will merge them into one OnInterrupt that chooses the flag from the signal number and resets that same signal. InstallSignalHandlers then loops over SIGINT, SIGTERM and SIGHUP, still in that order, and returns errno from the first signal() call that fails.

The header needs a new g_sighupReceived flag. Its comments also change: three handlers, "any of them", and the order of precedence for the name, which is SIGINT, then SIGTERM, then SIGHUP. Comments elsewhere that name only SIGINT or SIGTERM should be made general. The self-update handover wait, which checks the interrupt flags, probably picks up SIGHUP through InterruptRequested, but that needs a look. A test should raise SIGHUP and check three things: the flag is set, InterruptSignalName returns "SIGHUP", and the default action is back afterwards. It should also check that when SIGTERM and SIGHUP both arrive, the name is "SIGTERM".